On an enlarged stage or a high-DPI screen, the check-mark pictures in the typed-sentence exercise (the "OK" and "wrong" marks beside the model and the learner's answer) come out at the wrong size or blurry. Skin pictures should draw crisply at the right logical size, matching the other exercises.

In ObszarPaint the two mark pictures from Host().Picture ("IMG_OK" at the origin and "IMG_Zle" at y 50) go straight to painter.drawPixmap. How they come out depends on whatever device pixel ratio the pixmap happens to carry. I think that is why they lose track of their logical size and sharpness when the stage is scaled. Other exercise forms are moving their skin-picture painting to DrawPicture from skin/SkinPictures.h. Using the same helper here keeps one place that decides how a skin picture maps onto logical coordinates. A local fix that sets a pixel ratio on the pixmap would drift from the rest.

So I include SkinPictures.h and replace both drawPixmap calls with DrawPicture at QPointF positions. The text offsets (30,4 and 30,54) stay as they are, because they are already logical. The wrong mark is still drawn only when the last answer was not right and m_answer is not empty. A test should check that at a device pixel ratio above one, the marks cover the same logical rectangle as at ratio one.